Some test sources don't match the project's formatter style. Includes are out of order, and some lines are wrapped by hand in ways the formatter wouldn't choose. One case is the "Profile" entry in the sample session fixture. Bring these files in line with the formatter so later edits produce clean, behaviour-only diffs.

In sampleSession, the "Profile" entry puts its Value::dictionary fields one per line and aligns them under the opening brace. The formatter, with the column limit it uses elsewhere in these files, would do it differently. It breaks after the "Profile" key, puts Value::dictionary on its own line, and places the whole braced list on one line. Neighbouring entries such as "ChatServer" already sit on a single line, so this entry is the odd one out. The fix is purely a layout change. The keys UserID, DisplayName, HeadURL and RosterName keep the same values, and the null HeadURL is unchanged.

I'm applying the formatter's output rather than hand-tuning the wrapping so future runs leave these lines alone. Sibling tests get the same treatment: sorted includes and rewrapped long lines. Since nothing should change in behaviour, the check is that the existing tests still build and pass as they are. No new test is needed.